When a sheet or a plot is saved as a PDF, the save dialog opens with an empty file name. The user has to type a name every time. It should offer a sensible name instead: the sheet's file name with ".pdf" in place of its last extension, or the tab caption plus ".pdf" if the sheet has never been saved. The plot window should also lay out its printed output on the same paper the sheet's print settings name.

In frmMain, printJob builds the SheetPrintJob with an empty last member. plotRequested builds PlotPrinting with only the dialogs, the folder callbacks and the printer. Neither carries a proposed PDF name, so the save dialog has nothing to prefill. The plot printing setup also knows nothing about the sheet's paper choice.

I compute the name once with proposedPdfName, from m_commands.filePath(kind) and tabCaption(kind). I pass it into the job's pdfFileName slot, and the printing code forwards that to showSave. For the plot I also set printing.paper from sheetPaper(printSettings(kind)), the same helper the print layout now uses, so both paths agree on the page size. Putting the naming rule in one helper keeps the plot and sheet paths from drifting.

Edge cases for the helper: an unsaved sheet falls back to the caption. A file like "irons.cm2" becomes "irons.pdf". A dotfile whose complete base name is empty keeps its whole name and gains ".pdf". Tests should pin these cases, and should check that printJob carries the name through to the dialog request.